Painted controls on a form's surface take their screen-reader role, name and position from switches on control kind, spread across the accessibility layer and the surface. Each control kind should instead decide for itself how it is drawn, named and announced, so that adding a kind does not mean hunting down every switch.

Today PaintedControl works out its role from whether the control's kind is Kind::Image: Graphic for an image, StaticText otherwise. Its area() casts to Image to use rect() for images and falls back to pixelRect of the row for everything else. Its name comes from nameOf on the description. The surface interface and the paint loop carry the same Label/Image checks. Because the control class now provides area(), accessibleRole() and accessibleName(), I can have PaintedControl ask the control for all three.

I keep isImage(), but it now tests for the Graphic role. That way interface_cast still hands out the image interface only for picture-like controls, with no kind check left. The label's role has to come from its own override, probably StaticText, and that still needs a check. A test should pin down that a label is still announced as static text and an image as a graphic with its description. It should also check that an image's rectangle is unchanged and that lines and timers get no painted item.